Saving a picture can go wrong in two ways today. When the disk fills up mid-save, an existing picture with the same name can be lost or left half-written, and stray files can be left in the pictures folder. The other risk concerns the private temporary folder where the picture is staged before conversion. If that folder is removed and recreated by someone else, opened to other users, seeded with a link named like the staging file, or swapped for a link to another folder, the program still writes there. A failed save should leave the old file untouched and show the usual "图片没有保存" message. The staging folder should only ever be one the program itself owns.

The save path probably writes a BMP snapshot of the canvas to "temp.bmp" inside the folder that platform::temporaryFolder() returns, with a trailing separator, and then converts it into the chosen file. The existing test AFailedWriteOrConversionSaysSo already expects one message starting with "图片没有保存" and nothing saved. It does not cover overwriting a file that already exists, and it does not cover the staging folder being tampered with between saves.

For the full disk, what matters is that the old file is never the one being written. I save "kept.png", keep its bytes, mirror the canvas so the next output differs, and save again to the same name inside a FullDisk scope from the test support; that helper may need adding. The test then pins down three things. The old bytes are unchanged. Exactly one message with the usual prefix is shown. The pictures folder, listed with hidden files included, holds only "kept.png". That last check rules out a half-written staging file or a hidden leftover next to the target. The implementation probably needs to write to a sibling file and replace the target only once the write succeeded, then remove the sibling on failure. I still need to confirm how the save code handles this.

For the staging folder, I'd rather not trust whatever sits at the remembered path. Trying to repair it in place could mean following a link or reusing a folder that others can open. The expected outcome is that temporaryFolder() gives up on the old path and creates a fresh private folder. The test recreates the folder with owner-only write but read and execute for others, and puts a link named "temp.bmp" that points at a file in a QTemporaryDir. After the next save, that victim file must still be empty and the link must still be a link, not replaced. temporaryFolder() must return a different path, and the fresh "temp.bmp" must match canvas.bmpSnapshot() byte for byte. "second.png" must exist. The second case removes the fresh folder and puts a link to the other directory at its path, using chopped(1) to drop the trailing separator. After "third.png", no "temp.bmp" may appear in the other directory and the folder path must change again. No dialog may appear, because recovering from a tampered folder should be silent.

Edge cases: the link check has to look at the path itself, not at what it points to. An ownership or permissions check on a link would otherwise pass through to the target. The staging file itself must not be opened through an existing link either. The same concern is being handled for the skin library, where a link or a named pipe under its name must be neither followed nor opened for reading, so the checks should probably share a style.

Separately, the save dialog now appends the chosen filter's extension when the default extension is a pattern. That does not affect these tests, because they call saveAs with explicit names through scripted dialogs.